Several coroutines take their parameters by reference, including the App handed to the WhatsApp adapter's start. A reference in a coroutine frame can dangle once the coroutine suspends. Every coroutine should take its arguments by value or as an explicit non-owning App handle, so lifetimes are clear and the coroutine-parameter lint passes.

WhatsAppAdapter::start takes App& and keeps using it after suspension. It awaits the shutdown_tx mutex, then reads app for the database path, the SessionTask pointer and the executor for co_spawn. The coroutine frame stores only the reference, so correctness depends on the caller's App outliving every resumption. That is probably true, but nothing in the signature says so. App can't sensibly be copied, and making it a shared_ptr would change ownership across the project. So I'll pass std::reference_wrapper<App>, which is copied into the frame by value and states openly that the reference is non-owning. Plain values such as strings and Json simply become by-value parameters.

The virtual start in WhatsAppChannel must change in step with this override, otherwise override fails to compile. Both headers need <functional>. Member calls now go through app.get(). Free functions taking const App& should still accept the wrapper through its implicit conversion, which is worth confirming at each call site. Existing callers passing App& also convert implicitly. A test should check that start still returns a disconnected status with the given id and name, and still spawns the session on the App's executor.